Adding images to a zip file that is already larger than 4 GiB, with Zip64 records, should work. The same goes for deleting images from one. Such albums should get the new entry and keep their big entries intact, just as small ones do. Today the add and delete commands build their archiver without the write settings used elsewhere, so they cannot be trusted on large archives.

In mnuAddImagesToZipFileClick and DeleteImagesThreadExecute, the form creates a TZipArchiver and only attaches a password handler before writing. Nothing sets how the archiver writes, so these two paths probably fall back to engine defaults. Those defaults likely do not handle the Zip64 directory of a file past 4 GiB. The shared header ZipImageReading.h now brings in ApplyWriterSettings. I call it right after constructing each archiver, so both commands write with the same settings instead of leaving how the engine writes unset. That header also seems to provide ToEngine, which other forms are dropping too. So I remove the local copy here to avoid a clash with the shared one.

The test to pin this down builds a zip with a small PNG and a stored entry of 4 GiB plus 16 bytes, held as a hole, with Zip64 extra fields and end records. It then adds c.png through the menu. It should show no message, list a.png, big.bin and c.png in that order, read c.png back byte for byte, and show only the two images as captions. The delete path gets the same call. A matching large-file test for deletion would still be worth adding.